The broadcast-curve propagation tests repeat themselves. The contour test is eight near-identical assertions that differ only in channel, curve percentage, ERP, threshold and expected distance. When one of them fails, the output does not say which case it was. The field test also keeps a couple of single-point checks that the published-grid loop above it probably already covers. I want these tests shorter and easier to read, with no loss of coverage, and with failures that name the case. This matches the cleanup going on in the other model test files.

The contour test now calls Contour(1000, channel, pct, erp, threshold) eight times. Each call is its own EXPECT_NEAR against a grid distance, with a 1e-5 tolerance. Only one call carries a comment, "second pass", which marks the 8.4 dBu case landing at 110 mi. The cases are really one table. Written as separate lines, it is hard to see which parameters vary, and a failure reports only a line number.

I'll make a local anonymous struct array of rows {ch, pct, erp, thr, mi}. Channel and percentage are std::int16_t and the rest are doubles, matching how Contour is called. One loop will run EXPECT_NEAR with the same 1e-5 tolerance and stream the channel and threshold into the failure message. Those two are enough to tell the rows apart in practice. The "second pass" note moves into a header comment on the table so it isn't lost. I'm choosing a plain array over a parameterized gtest. The field test next to this one already loops over rows the same way, and a parameterized suite would be heavy for eight cases.

In the field test, Fld(2, 1000, 0, 50, 10) expecting 72.0 and Fld(2, 1000, 10, 50, 10) expecting 82.0 look like grid-node checks. The loop above already runs every published row at 10 dBk ERP, expecting the value plus 10. So the 82.0 case is probably covered, and the 0 dBk case still checks the same published 72.0. I still need to confirm that channel 2, 1000 ft, F(50,10) is in that table before I drop them. The checks I keep are the ones that guard something specific: F(10,10) must not read the F(50,10) curve, the F(90,50) case at negative ERP, and the FM and SMR band mapping.

The table must keep every case, including the 10 dBk row, the F(10,x) and F(90,x) rows and the channel 14 UHF rows. It must also pin the 110 mi case that only the second search pass reaches. Nothing outside the test file needs to change.